The benchmarks for loading a transit from a record only time the warm case, where the conduit look-up index is already built. Nothing measures the first look-up after the conduit table has been changed, when the index has to be rebuilt. That cost should be measured too, so that regressions in it are seen.

BM_LoadFromRecord probably calls LoadFromRecord on a loaded data file over and over, so after the first pass every look-up hits an index that is already built. The costly path, where a change to Conduits invalidates the index and the next look-up pays to rebuild it, never shows up in the timings. I want a sibling benchmark that forces that path on every iteration. It uses the same Fixture and LoadDataFile setup and the same record number, 777, and keeps the result alive with DoNotOptimize on transit.ConduitGroups.data().

The cheapest change that does not touch the data is Conduits.Delete(Conduits.Add()). It marks the table as changed and leaves the row count the same. Whether Add or Delete actually resets the index still needs a check; if neither does, the number is meaningless. I report this one in milliseconds, not microseconds, because a rebuild should cost far more than a warm look-up. The Add/Delete sits inside the timed loop. That is fine because it should be small next to the rebuild.